When a bill's goods get the partner's last price and discount, the price is taken from the latest bill that is not void. A red-reversed bill, or the bill that reverses it, can still supply that price. Neither one was ever really charged, so its price should never be proposed again.

Today fillLastPrice walks the partner's bills newest first. It filters them with a hard-coded " AND ISCANCLE = 0", then orders by BILLDATE DESC, IDX DESC. A red reversal leaves two rows that both pass that filter: the reversed bill with ishongchong 1 and its reversing bill with 2. The reversing bill is usually the newest, so its price wins. Together the pair undo a sale, so neither price was actually paid. Lowering the date does not help. The fix is to exclude both, whatever their dates.

I am putting the rule in one inline helper in this header, lastPriceBillStands. It returns "ISCANCLE = 0 AND ifnull(ishongchong, 0) = 0". The ifnull keeps ordinary bills whose column is NULL. An optional alias prefix lets a joined query qualify the header's columns. Having the filter in one place means the walk and any other reader cannot disagree about which bills count. fillLastPrice then builds latestFirst from this helper. The ranked fallback, which orders unsettled goods' bills in a single lookup, probably needs the same condition, and I need to check that it uses it. Tests should cover three cases. A reversed sale followed by its reversal yields the earlier standing price, or 0 if there is none. A NULL ishongchong still counts as a standing bill. A void bill stays excluded.